Joysticks are polled from the start of a run, even though scripts are expected to turn them on through INPUT_ENABLE first. Polling should stay off until a script enables it. Separately, the cursor state kept for input should remember CURSOR's last mode. Changes to the system cursor's visibility or shape should also show up in nvrun --trace, so headless runs can be checked.

In InputState the joystickEnabled switch starts at 1. ResetInput puts every switch back to its start value, so a script that never calls INPUT_ENABLE still gets joystick counters and connection flags filled in each frame. I'll change that default to 0. The existing JoystickDirectionsAndButtons test then needs to switch polling on explicitly. A new test should check that a connected, pushed joystick leaves its counters at 0 and joystickConnected[0] unset until joystickEnabled becomes 1, and that they count on the next Frame after that. I'm also adding a cursorMode field that records CURSOR's last mode: 0 hidden, 1 auto-hide, 2 shown. Its default is 1, matching autoHide's default of 1.

For tracing, I'll add a nullable function-pointer hook next to g_input. It is null unless nvrun's trace is on, so normal runs pay only a null check. ApplyCursorAction calls it only when visibility actually flips. nvrun sets and clears the hook in the same places as g_traceHook, including the early-return path when the frame log fails to open. That way no dangling writer to a closed g_traceFile remains.